The simulated Outlook only tracks a single active explorer. It has no notion of items selected in an explorer and no inspector windows. Tests of code that reads the current selection or the open item cannot run against the simulator. Inspectors should open in front and become the active window, while the active explorer stays the frontmost one.

Today Session keeps a weak_ptr to one explorer, and SetActive overwrites it. SimExplorer's Activate and Display call SetActive. The explorer itself has no Selection override. That model cannot express "an inspector is in front, but the explorer behind it is still the active explorer." To fix this, I'm replacing the single pointer with a front-to-back stack of windows, frontToBack_. BringToFront moves a window to the head of the stack. ActiveWindow returns the head of the stack, while ActiveExplorer and ActiveInspector each scan the stack for the first entry of the matching kind. SetActive goes away, so Activate, Display and Session::Start all switch to BringToFront. An explorer that was only Shown is never on the stack, so it is never active.

SimExplorer gains a selection vector and a Select setter. Selection() returns a fresh SimSelection over a copy of that vector, so later Select calls don't change a selection someone already holds. Select on the sim throws if there is no active explorer. CloseInspectors has to remove inspectors from the stack as well as from its list. Tests should pin down three things: opening an inspector makes it the ActiveWindow without changing ActiveExplorer; activating an explorer afterwards puts that explorer back on top; and a shown but never-activated explorer is not reported as active.